Loading a saved model does not leave the program as a fresh import of the same log would. The model choices that are enabled do not match the import's rules. "NMR phi" stays unavailable for a log with an NMR porosity curve. A model saved with a choice its curves cannot support, such as N-D Shaley Sand without a neutron curve, stays in force, so the load's run does not compute. The plot windows also keep the old log's row ranges and pre-analysis state. After a load, the enabled choices, the choice in force and the depth ranges should be exactly what an import of that log gives.

Today `LogModelRestore::run` clamps the three plot ranges (main, pre-analysis and JRW) into the new log's rows with `keepPlotRangesInLog`. It then writes the import fields. Inside the loop that sets each curve control, it enables the model choices from a local `modelChoices` table. That table ties member 18 ("NMR phi") to the NMR permeability column, and its own comment says the NMR porosity curve enables no choice. That disagrees with what an import does. The enabling also happens after the density fields are written, and writing them already runs the analysis. So the run sees the previous log's choices. If the saved choice is now disabled, nothing moves the selection off it.

My fix is to enable the choices first, in a new `allowModelChoices`. It takes the choice list from `CurveAssignment::modelChoicesFor`, the same source the import uses, so the two cannot drift apart again. It then calls `ModelChoiceBoxes::chooseEnabled`. Only when the checked model is no longer allowed does it select the first allowed one, and enabling a member runs no handler. The curve-control loop keeps only the plot work.

Clamping the old ranges is the wrong behaviour for a different log: rows 20 to 30 of the last well mean nothing on this one. I'll drop the clamp. Instead, a `PlotWindowLinks::startOnNewLog` will set every top to 1 and every bottom to the row count, truncated and floored at 0. It will also set `JRWFirstTime` back to 0, so the first pre-analysis run on this log sets up its own check boxes. The well interval gets checked in each existing, open plot window without firing its action. A hidden window has nothing to redraw, and the rows are already set. The load path needs to call this, and I still need to check that nothing else relied on the clamped ranges.

The test saves two models and loads the first after the pre-analysis has started and every window has been narrowed to rows 20–30. The first is a 60-row log with column 4 as NMR porosity, no neutron, and "NMR phi" in force. The second is the same log renamed "Older" with `LA_PorosityModel` set to 5. After loading the first, every top must be 1, every bottom 60, and `JRWFirstTime` 0. Member 18 must be enabled and checked, with porosity model 6. After loading "Older", member 17 must be disabled and Sonic (member 13) checked. The porosity model must be 1, `MainRun` must be 1, and neither load may raise a message.